On devices whose photo library keeps no 120 x 120 thumbnail store (iOS 14 and later), the pictures a computer synced to the device never reach the library view. Only camera-roll pictures under DCIM come across, so synced albums show up empty. Arrival should also fetch the synced pictures, laid out the same way as the camera pictures, whenever that store is missing. The "pictures" status token should be reported if either kind of picture arrived. When the store does exist, the synced pictures stay on the device, and any leftover local copy from an earlier device is cleared.

Today the arrival routine walks a fixed table of library stores. For each one that fetches, it appends that store's token to file_list. Then copycamerapictures fetches the pictures under /DCIM/ that have no thumbnail files into the camera "pictures/" folder, and "8#" goes into file_list only if that returned true. Nothing looks at /PhotoData/Sync/, where a computer's synced pictures live. On older devices that is fine, because the 120 x 120 store already carries thumbnails for them. On newer devices that store is absent, so those pictures have no representation locally at all.

First I need to know whether the store arrived. The first entry of the stores table is the one I treat as that store. So while looping, I record a cameraStore flag when a fetched entry's token equals stores[0].token. If the flag is false, I fetch the synced pictures into camera + "synced/". If it is true, I remove SelfPath + "camera/synced" so that nothing from a previous device lingers. The "8#" decision then moves below both fetches: it fires if either the camera pictures or the synced pictures produced something. I keep the afc() checks between steps so that a device that leaves mid-arrival still returns early.

The DCIM walker already does almost all of the work. It wipes and recreates the local folder, skips ".", ".." and ".MISC", rejects unusable names via skipped, filters by cameraKind, checks regularFile, and writes to folder + "SLASH" + name. Rather than copy that loop, I generalise it into copyPictureFolders, which takes a root and a camera flag. The old entry point becomes a thin wrapper over /DCIM/, and copysyncedpictures wraps /PhotoData/Sync/.

One difference matters. The thumbnailed_ exclusion (baseKey(folder, name)) refers to camera-roll items that already have thumbnail files. It should not suppress synced items that happen to share a folder and file name. So it applies only when camera is true. Everything below the device and target paths stays as it is.

Tests should pin both sides. On a device with the store, camera/synced must not exist after arrival. On an iOS 15 style device, every file under PhotoData/Sync/100SYNCF/ must appear byte-identical as 100SYNCFSLASH<name> in camera/synced, with no extra entries. The library database should still fetch alongside them. I should also check that the front end's handling of "8#" and the library view actually read the synced folder. That probably needs a look in the consuming code.